When an image control has Stretch turned on, its picture is pulled to fill the whole box and gets distorted whenever the box's proportions differ from the picture's. A round emblem comes out oval. Stretched pictures should grow or shrink to fit the box, keep their own proportions, and sit centred in the box.

For Kind::Image, paintEvent draws the picture into a target rectangle. With Stretch off, that target is the picture's naturalSize placed at the origin. With Stretch on, the target is the widget rect r itself, which scales width and height independently. The menu tiles are getting larger image boxes, so the distortion becomes visible.

I'll keep the natural-size case as the default. When Stretch is on, I'll take the smaller of the two ratios (r's width over the natural width, r's height over the natural height) as a single scale factor and centre the scaled size on r.center(). That gives letterboxing instead of distortion. I'm not cropping to fill the box, because cropping could cut parts of the emblem off. A picture with zero width or height would divide by zero, so it falls back to the natural-size rectangle. The border drawing after this stays as it is. A test should check that a square picture in a wide stretched box is painted square and centred.